The open firm lives in loose globals: a connection, a name, a file path and a connection description that any code can reach. Because of this, a data module can quietly fall back on whichever firm happens to be open, and a test cannot hold two firms side by side. The open firm should be a single value that owns its connection and its identity. Tests and benchmarks should open and query their firm through that value rather than through the globals.

Right now the seeding test opens its copied firm with OtworzBazeFirmy("Nowa"). Its dataset is bound to the global PolaczenieFirmy, and it counts rows in the empty firm tables through that same global. Once the firm becomes an object (Tfirma, with Otworz, Baza, Nazwa and Plik) and the globals go away, this test has to go through the firm the fixture provides. Elsewhere the fixture is reached as FirmaTestu(), so here I call FirmaTestu().Otworz("Nowa"), then UstawBaze(FirmaTestu().Baza()), and run the COUNT queries on the same connection. I am not creating a local Tfirma here. The fixture's firm is the one the rest of the suite treats as "the test's firm", and reopening it is enough for this test.

What the test checks stays the same. The template still has exactly one TBL_FIRMA row with NumZlecen 0, and TBL_KADRY, TBL_LISTY, TBL_WYPLATY, TBL_ZESTAWY and TBL_CPwzorce are still empty. Only the handle changes. Opening "Nowa" on the fixture's firm should close whatever that firm had open before. The fixture's teardown probably still needs a look to be sure it copes with the firm being left on "Nowa" rather than its usual one.